The detector fuzz harness stops feeding single bytes as soon as the detector reports it has settled. So it never checks that feeding the rest of the input leaves the result unchanged. The harness should feed every byte and still require identical results.

Right now the harness feeds the input in three ways. `whole` gets it in one call, `halves` gets it split at `cut`, and `single` gets it one byte at a time. The byte loop, and the later `bytewise` loop over `repeated`, both break out once `settled()` returns true. The `whole` and `longPiece` detectors always see every byte, but their byte-wise twins do not. So the comparisons only hold if "settled" truly means "nothing later can change the result". The harness assumes this instead of testing it, and it never calls `feed` on a byte-wise detector that has already settled.

I'm dropping the `settled()` condition from both loops so every byte gets fed. Then `same(d, halves.result()) && same(d, single.result())` and the `longPiece`/`bytewise` check compare detectors that saw exactly the same bytes. Any mismatch now points to a real dependence on how the input is chunked, or to a misbehaving feed after settling. The cost is a longer byte-wise pass on `repeated`, which seems fine. Whether `settled()` is still used anywhere else, or is still needed at all, needs a look.